When a machine is cloned from a golden image, the first start is supposed to drop the image's key, its metadata and its pending secret, then register the clone fresh. Today that only works if the first start runs to completion. If it is interrupted, for example by a power cut, or if one of those files cannot be removed, a later start can carry on with the image's key or pending secret under the clone's new identifiers. The clone should never take up the image's registration, however its first start ends, and a failed cleanup should be logged and retried on the next start.

Right now, EnsureWith calls identity::LoadOrCreate, which notices that the stored machine GUID no longer matches the host, regenerates the identity and, as far as I can tell, writes it out. Only after that does EnsureWith, seeing loaded.regenerated, remove CredentialFile, CredentialMeta and PendingSecret, using (void)platform::RemoveFile and ignoring what comes back. The order is the problem. Once the regenerated identity is on disk, the next start finds an identity that matches the machine and never treats it as a clone again. So if the process dies between the write and the removals, or a removal fails because the file is in use, the image's key or pending secret stays beside identifiers that now look like the clone's own.

The fix is to remove those files before the new identity is written, and to stop if any removal fails. LoadOrCreate already accepts a discard callback for the damaged-identity path. I will give it a second callback, discard_image, that removes the three files in order through RemoveIfPresent. On the first failure it records the error in clone_error and returns it wrapped as "discard the image's registration state". LoadOrCreate then has to leave the image's identity file alone when that callback fails, so the mismatch is still there on the next start and the cleanup runs again. The identity module's implementation, and any other callers of LoadOrCreate, still need a look for this.

I am not going to keep the removals where they are and just check their errors. By that point the identity has already been written, so reporting a failure no longer stops the next start from trusting it. Writing some marker into the identity file would mean a second piece of state that can itself be left half-written. Putting the removals strictly before the write means the "is this a clone" check stays true until the cleanup has fully succeeded.

The edge cases are the places where a start can stop. It can stop after each of the three removals, with the file gone but the caller treating it as a stop. It can fail on a removal, either the first one or the pending secret. It can write the new identity and a fresh pending secret and then be unable to reach the controller. Or it can stop inside the following registration, before each of its three stores. When the store that puts the identifiers in place fails, the start itself continues with the stored key and only logs the write it missed, so that case does not return an error. When a removal fails, I log once that the image's registration state could not be discarded, with the reason, and that the next start tries again. The old regenerated log line stays, minus its blind removals.

For the test, I clone by saving the identity with a different machine GUID. SetRemoveFileForTesting and SetBeforeStoreForTesting let me inject each stop, which probably requires RemoveIfPresent to go through the removal hook; I need to confirm that.

For every case, the test should show that the first start fails, except the last-store case. When the stop comes during the removals, the identity file must be byte-for-byte the image's and no request may have been sent. A failed removal must produce the exact error text and exactly one log line. The next start must then enroll with the clone's key and agt_500, must not return kAPIKey, must store a machine GUID different from the copied one, and must never send the image's pending secret in any request.